When a pseudo-terminal test process fails to start, for example because the spawn throws, the test harness leaks the pseudo-terminal's master and slave descriptors. Construction should clean up after itself on every exit path. A failed spawn should leave no stray descriptors behind, so that long test runs do not pile them up and later tests do not see extra open terminals.

Today the PtyProcess constructor gets a plain pair of ints from open_pseudo_terminal and stores the master in master_ straight away. It closes the slave only after the Spawned child has been constructed. If anything throws in between, both descriptors stay open. That includes the constructor of Spawned itself, which probably surfaces an exec failure. The constructor never finishes, so no destructor runs for master_ either. The fix is to hold both ends in the owning Pty type from descriptors.hpp and hand SpawnOptions a pointer to it. The Pty then closes both ends by itself if the spawn throws.

Only after the spawn succeeds do I move the master out with std::exchange(pty.master, -1). This keeps Pty's destructor from closing the descriptor master_ now owns. The slave is then closed by that destructor rather than in the explicit loop, which keeps only output and error. In the child, spawn.cpp tests the pointer instead of slave >= 0, and it now always closes its copy of the slave after duplicating it. The Pty lives on the constructor's stack across the fork, so the pointer stays valid for as long as the child needs it. A test should record the set of open descriptors, construct a PtyProcess for a program that cannot be executed, and check the set is unchanged. A successful start should still give a working master with the parent's slave closed.